The tree list has options for sizing rows, the header panel and the band panel with the mouse (aoRowSizing, aoHeaderPanelSizing, aoBandPanelSizing), and for aoMouseScroll, aoHotTrack and aoAutoSearch. The mouse does not honour any of them yet. Dragging the bottom edge of a row in the indicator, or of a panel, should resize it, and the cursor should show a vertical split over those edges. Holding the middle button should pan the view. A pressed pointer above or below the rows should scroll them. The row under the pointer should be highlighted. An incremental search should end after a pause.

Today the input state machine knows only left-button gestures. MouseDown reacts to a left press on a column edge and the other header cases. MouseMove cancels any gesture as soon as the left button is no longer held. MouseUp ignores every button but the left one while a gesture is running. TrackCursor shows crHSplit over column and band edges and the arrow everywhere else. Timer handles nothing but kDragScrollTimer. The hit test also never reported HitRowEdge, HitHeaderPanelEdge or HitBandPanelEdge, because no gesture existed for them. So the options had nothing to act on.

I'll add three vertical sizing states, msRowSizing, msHeaderPanelSizing and msBandPanelSizing, plus msPanning. The hit test now reports the three edges only when their option is set, so a left press on any of them can go straight to StartEdgeSizing without checking the option again. I test these edge kinds before the column-edge branch. A middle press is handled first and starts panning only when aoMouseScroll is on. I don't want a middle click falling into the left-button handling.

Panning is the one gesture held on a different button, so the "button still held" checks have to depend on the state rather than being hard-wired to the left. MouseMove checks ssMiddle for msPanning and ssLeft for everything else. MouseUp ends a gesture only on mbMiddle while panning and only on mbLeft otherwise. That means a stray left release during panning, or a middle release during a sizing drag, is ignored. A move that arrives without the owning button held cancels the gesture, as before. I could have given panning its own separate path, but keeping it inside the one state machine lets Esc, right click and EndGesture cover it for free.

EndGesture already runs from OnScopeExit even when a handler raises. It is therefore the right place to stop panning, clear FSelectScroll and kill kSelectScrollTimer, so that no timer keeps firing after a gesture ends by any route. Cancel must hide the edge line for the three sizing states, mirroring what happens for column sizing. PaintOver redraws the edge line whenever FEdgeLineShown is set, so a repaint under the line doesn't leave it torn. TrackCursor gains crVSplit for the three vertical edges. Timer dispatches by id: kSearchTimer goes to EndSearch, kPanTimer to Pan and kSelectScrollTimer to SelectScroll, ahead of the existing drag-scroll logic.

In msNodePressed the move now goes to FollowPressedPointer, which is probably where select-scrolling above or below the rows is armed. Hot tracking runs only when idle or with a node pressed, so the highlight doesn't wander while a sizing line or a pan is in progress. Several helpers still need writing: StartEdgeSizing, MoveEdgeLine, FinishEdgeSizing, HideEdgeLine, ToggleEdgeLine, StartPanning, StopPanning, Pan, SelectScroll, FollowPressedPointer, TrackHot, MouseLeave, SearchKey and ForgetNode. The painter reads HotNode/HotColumn and the search mark, and node deletion has to reach ForgetNode so that no stale hot node remains.

Tests should cover these cases. Dragging a row's bottom edge with aoRowSizing changes that row's height on release. Esc in mid-drag restores it and leaves no line. With the option off, the same press does not size. A middle press with aoMouseScroll enters panning, and a left release leaves it panning. A middle release, or a move without ssMiddle, ends it and kills the timer. The cursor over row and panel edges is crVSplit. The search timer clears SearchText. Deleting the hot node resets HotNode.